The test helpers turn "\t", "\r", "\n" and "\\" in data-file fields into real characters in more than one place, and they disagree. The runs test has its own private version, while the shared unquoting helper used by other data-driven tests only handles "\t". A field escaped the same way can therefore mean different things depending on which test reads it. I want one shared meaning for these escapes, used everywhere. I also want the runs test's output check simplified so that it compares the whole output against what the "out" rows spell.

Right now the runs test has a file-local `Unescaped` that walks a field and replaces a backslash followed by t, r, n or backslash with the character it stands for, leaving any other backslash as written. The shared `Unquote` helper in the test header strips surrounding quotes and then only replaces "\\t" with a tab. So "\\n" or "\\\\" in any other data file passes through literally, while in runs.tsv it is decoded. The rule should live in one place, and both readers should follow it.

I'll put a single `Unescaped` in the shared test header next to `Split`, taking a `std::string_view`, and have `Unquote` return `Unescaped(s)` after stripping the quotes. The runs test drops its copy and calls `test::Unescaped` for command arguments, "in" rows, "has" rows and "err" rows. The behaviour has to match the local version exactly. A backslash at the very end of a field stays. A backslash before any other character stays, and so does that character. A doubled backslash becomes one and is consumed as a pair, so "\\\\t" yields a backslash and then "t", not a tab. Looking the next character up in "trn\\" and indexing into "\t\r\n\\" gives the same mapping without a chain of ternaries. For `Unquote`, the change in meaning is that "\\n", "\\r" and "\\\\" are now decoded in those other data files too. I'll need to check whether any of them contain such sequences that were meant literally.

The output check currently splits `out` on '\n', rewrites the last piece as "(end of output)" or appends "(no line break at its end)", and then walks the lines, comparing each one to an "out" row under a `ScopedTrace` for that row. It stops at the first mismatch. This is a lot of machinery, and it has a blind spot. An "out" row that contains an escaped "\n" decodes to text with a newline in it, and that can never equal a single split line. I'll replace it with the expected text built by appending each "out" row's unescaped field plus "\n", then one `EXPECT_EQ(out, expected)`. This still only runs when there are no "has" rows.

The edge cases fall out naturally. No "out" rows means the output must be empty. Output missing its final line break no longer matches, because every expected row ends in "\n". An extra trailing line also fails. What I give up is the trace pointing at the specific tsv row that differs. The failure message now shows the two whole strings instead, which gtest prints with their differences, and that is probably enough for these short outputs.

For tests, the existing runs.tsv cases should still pass unchanged, and that pins the shared function to the old local behaviour. It is also worth checking that a data file using "\\t" through `Unquote` still gets its tab. A failing run should report the full expected and actual output.